When the current settings window is saved as an answer file, nothing in the file tells a reader which fields an installation actually stores (the radio, the stations, the folder rows) and which are only what the window showed. Later reads of that file can be misunderstood. The saved file should mark that boundary plainly.

AnswerFileOf writes the window's state as text. It puts the stored fields first, ending with the Folder rows, and then writes Engine, Converter and the package rows in the same style. A capture from an installation finds the radio, the stations and the folder rows in the installation's files, probably through its config read-back. The remaining fields come only from the window's current selections. The output gives no sign of where one group ends and the other begins, so someone editing or checking a saved file could wrongly think Engine or the package rows came from the installation.

I add one fixed comment line with a CRLF ending right after the folder loop and before Engine. I keep the text in a constant beside kBlanks and kByteOrderMark. I use a comment because the answer-file reader probably already skips lines starting with a semicolon, though I still need to check that. Putting the line between the groups works better than attaching a note to each key. A test should check that the comment sits exactly between the last Folder entry and Engine, and that reading the file back gives the same values as before.